When a long chain of closures is dropped, each function record frees the next one inside its own destructor, so the stack can overflow. Object chains are already freed iteratively; function records should be too. Separately, a failed text append should leave the string value intact.

Right now Value::DestroyPayload deletes an IJFunction directly. A function's closure table can hold a Value that is another function, so dropping the head of a chain of closures recurses once per link. TJObject already avoids this through ReleaseObject, which pushes onto a thread-local queue drained by the outermost caller. I'd rather generalise that queue to hold a payload plus its destroy routine than build a second queue. Functions then get a ReleaseFunction entry point that defers a plain delete. Objects keep their kRcQueued flag and the refs == 0 recheck, since they can be revived. Functions need no such flag here. A test should build around 200000 chained closures and drop the head without crashing.

While in this file I also want to fix AppendText. It adopts the Str into a StrRef and nulls u_.rc before calling Append. If Append throws on a too-long result, the value is left with a null payload, and the string is probably freed when the StrRef unwinds. Catching the exception, putting the payload back into u_.rc and rethrowing keeps the value as it was.